Error assertions in the database and connection tests are long-winded. Each one catches a ComError through errorOf and then checks number, source and description on separate lines. These tests should read as one compact comparison of the raised error, and a failure should show the whole error at once.

Today each test calls testing::errorOf, keeps the ComError it returns, and asserts on number(), source() and description() one at a time. When several fields are wrong, the failure report is split across several expectations. The shared testing helpers now offer testing::raised, which returns a plain testing::Raised with public number, source and description fields. Where a test wants all three fields, it can compare against one braced Raised. Where it cares about a single field, it reads .number directly.

In this file, ProgIdsCreateRecordsetAndConnection still checks the 3705 from Open and the 3704 plus "ADODB.Connection" source from Execute after Close. The description stays unchecked, as before. So I keep field access here rather than a full Raised comparison, which would add a new expectation on the description text. The errorOf callers in the other test files are moving to raised as well, so I probably need to check the whole project for any remaining callers before the old helper goes away.